When a receipt refund checks marked lines through the register and a later line is refused, codes already accepted for earlier lines stay held by the register. No copy is ever made to sell them, so they linger. The register should drop them unless the receipt in progress still holds a code.

Today buildRefundPlan walks toCheck and calls markedCheck for each marked line. The first refusal returns RefundError with MarkingRefused. runRefund then only shows refundErrorText, which is empty for that failure, and returns false. Nothing records that earlier lines had already passed, so the register keeps the codes it accepted for a copy that will never be applied. I'll track whether any check succeeded before the refusal and carry that on the error as a codesAccepted field. runRefund then asks the target to forget abandoned codes. I'm putting this on RefundTarget instead of clearing inside the check loop, because only the main screen knows the register's state.

The register can only clear its whole table. So MainScreenRefund skips the clear when the receipt in progress holds a non-empty full code. It also skips it when the driver is absent or closed. The test should pin three cases: a refusal after an accepted code forgets once, a refusal on the first line forgets nothing, and full acceptance forgets nothing.